The test helper that runs a child process can hang for good. When a child runs past its timeout it is force-exited, but if it has started a grandchild that still holds its output pipe open, the helper keeps waiting for that output to end, and it never does. A timed-out run should always return, report that the process did not exit normally, and leave nothing behind that can crash the test run later. Callers need a timeout they can trust, or one stuck probe stalls the whole suite.

Today run_process starts g_subprocess_communicate_utf8_async with no cancellable and a Pending struct on the stack. It iterates the main context until the reply arrives or launch.timeout passes. On timeout it calls g_subprocess_force_exit and then iterates again until pending.done. Killing the child does not close the pipe when a grandchild inherited it, so the read never sees end of file and that second wait can hang. A dbus-daemon spawned by a test that dies is one such holder.

I pass a GCancellable to the communicate call and cancel it after force_exit, so the read stops whether or not the pipe closes. The callback may still arrive after run_process returns. The second iterate_until is probably bounded by default, and the code must not assume the reply arrived before it ends. So Pending moves to the heap with an abandoned flag. If the reply is done, the function copies out the output, frees it and deletes Pending. If not, it sets abandoned, and the late callback frees the string and the struct. Whichever side runs last frees it. A simpler choice, keeping the stack struct and waiting without a bound, brings the hang back. The exited flag still requires finished, so a timed-out run never counts as exited.

In the callers, probe should get an explicit timeout of 30 seconds, well above BRISCA_PROBE_WAIT_MS. EmptyBus should silence dbus-daemon's stdout and stderr so it never holds the test's output open. A test should run a child that backgrounds a long-lived grandchild on stdout with a short timeout, and check that run_process returns promptly with exited false.